Some landscape layer values come out in the wrong GeoTIFF units. Canopy bulk density given as lb/ft³ × 1000 converts ten times too small. Aspect values above 360 in degree form pass through as if they were valid. I want correct units, and out-of-range cells written as no-data, so exported rasters can be trusted.

In RuleForLayer, canopy bulk density code 4 uses scale(0.1601846). That turns an input of 100, which is 0.1 lb/ft³ or about 1.6018 kg/m³, into 16. It should be 160 in the kg/m³ × 100 encoding that the other codes produce, so the factor must be 1.601846. Aspect code 2 returns the plain rule `r`, so any non-negative value, even 361, is kept unchanged. In AspectToAzimuth, code 2 and code 1 both reject only negative values. I could add a bound to `r`, but that rule is shared with layers such as bulk density code 3, so a bound there would clip their values. Instead I give aspect code 2 its own rule. In ApplyRule it truncates and runs through AspectToAzimuth(2, …), the same way grass degrees already does. Both degree branches then also reject values above 360.

The test table needs the corrected bulk density case to expect 160. It should also pin aspect code 2 at 361 and code 1 at 400 becoming -9999. Grass category 26 (code 0) and canopy cover class -1 (code 0) should also give no-data. I still need to confirm that the category and cover-class converters already handle those two values that way.